A run that fails leaves the emulated machine changed, and nothing can put it back. Users want winsteps run --rollback-on-failure, and winsteps machine runs and rollback, so they can undo a run's registry and drive C: changes. Child processes' changes should count toward the same run, and killed runs should be undoable too.

Today the registry store header only holds the SQLite handle privately, plus the transaction and error state. Nothing records what a table held before a change, so there is nothing to undo from. The journal logic will live in a separate machinejournal unit, and I will keep the store small. It gets four things: a journaling switch, defaulting to on; the current run id, defaulting to 0 for changes outside a run; a setter for that id; and a public handle() so the journal can attach its SQL functions and triggers to the same connection. The store takes the run from WINSTEPS_RUN when it opens, which is how child processes join their parent's run. prepare() ends by preparing the journal instead of returning true.

One edge case matters. A brand-new machine's schema and initial contents are its first state, not a change to undo. So prepare() turns journaling off when the schema version is 0, and openWith turns it back on once the system files are written. I also need the benchmark to compare registry writes with the journal on and off. Tests should check that a rollback restores the exported registry and the drive C: hashes exactly, that child processes' changes are undone with the parent's run, and that killed runs are undone.